The test helpers that build a big-endian image file byte by byte (header, one dimension record per length, padding, then the data), together with the helpers that turn lists of 16-bit and 32-bit values into big-endian bytes, are private to one test file. Other tests, probably those driving the command-line tool on files written by another machine, need the same inputs and would otherwise copy them. The builders should be shared by any test that needs them, and the files they produce must stay byte-for-byte the same, so the existing byte-order tests keep passing unchanged.

Today the file-format tests keep three helpers in an anonymous namespace. `bigEndianFile` starts from a 512-byte block filled with '.', zeroes the first 256 bytes, and writes the "TAM" magic. It puts 512 at offset 4 and the tail length at 20, "Orv is" at 28, and 1 and 16 at bytes 148 and 149; the 1 is what marks a big-endian writer. The type name goes at 212, and the code, bytes per datum and number of dimensions at 228, 232 and 236. Each dimension gets a zeroed 64-byte record at 256 + 64·d holding its length, its index plus one and "fwd". The data is appended and padded with '.' to a multiple of 512. `be16s` and `be32s` turn value lists into big-endian byte strings.

Because they sit in an anonymous namespace in one translation unit, no other test can build such a file. I expect a test of the tool itself will want to feed it a file from another machine. Copying the builder there would give two copies of a header layout that must agree exactly, and they would drift apart the first time an offset is corrected in only one.

So I am moving all three into a shared test header, "bigendian.h", under a namespace `bigendian`. Inside that namespace the builder can simply be called `file`, because `bigendian::file(...)` already says what it builds. The byte helpers keep their names as `bigendian::be16s` and `bigendian::be32s`. In this file I add using-declarations for those two, so the many nested calls inside test expressions stay short, and call sites of the builder change only their name. The `tailLength` default of 0 has to come along, since most calls leave it out and only the first swap test passes 40. I considered a small test library instead of a header, but for three short functions a header is lighter.

Since the header may be included by more than one test source in a binary, the functions there must be `inline`; otherwise linking two users fails on duplicate definitions. The header also has to include what the bodies use: `<string>`, `<vector>`, `<cstdint>`, `<cstring>` for `memcpy` and `strlen`, and `<algorithm>` for `fill`. The body should move unchanged, including the padding arithmetic `(512 - data.size() % 512) % 512`, which adds nothing when the data already ends on a 512-byte boundary. `bitsOf` stays here; it is only a float-to-bits helper and only this file uses it. Whatever includes this file keeps for its own remaining code still needs a look once the helpers are gone.

For edge cases, the callers pass lengths like {2, 1, 3} for multi-channel data, unknown names like "quaternion" and a "struct" type that cannot be swapped. All of these only reach the builder as fields, so its code needs no change. Type names are copied with `strlen` and no bounds check. The longest name used, "quaternion", fits well before the code field at 228.

The tests that pin this down are the existing ones: 16-bit swapping with a negative value, the "short" alias made canonical, complex floats swapped half by half, a three-channel image read back with `Tamoigp3d`, the refusal messages for "struct" and unknown names, and the mis-sized type checks in both byte orders. If they pass with the same expected output and messages, the shared builder makes the same bytes as before. Any new test that includes the header gets the same files.